The outbox and history settings tests each carry their own copy of the same keyboard-walk loop. It tabs through controls, checks their order, and checks that each one has a screen-reader name. These copies can drift apart. I want a single shared check, so every page's keyboard test asserts the same thing in the same way.

Right now OutboxStatusTest and HistorySettingsTest each hold their own loop. For every expected object name, the loop sends a Tab keyClick to the focused widget. It then asserts that the newly focused widget is not null, that its objectName matches, and that its trimmed accessibleName is not empty. Because each test has its own copy, a fix or a stricter rule in one would not reach the other. That is the whole problem. Nothing in the behaviour itself is wrong.

I'll move the loop into a protected helper, ExpectTabOrder, on WindowTest. That is the shared fixture, and it already has helpers like Type and the click helper. Each test still chooses its own starting focus and passes its order vector. The helper starts from whatever widget has focus, and that stays the caller's job. The ASSERT_NE inside the helper returns only from the helper, not from the test. That should be acceptable, because the test still fails. Any other tests with the same loop should probably switch too.